UTF-8 helpers are scattered and duplicated. The display-environment header declares its own validation and trimming, and the download handler and path code each carry a private "make valid" routine. There are also two separate ways to repair invalid text. Gather these into one shared place so every caller uses the same rules.

Also make the display setup independent of the engine. Today its header hides a call that pulls in the linked WebKitGTK version. Startup should pass that version in explicitly.

Right now the display-environment header declares is_valid_utf8 and trim_white_space next to the env rules. It also declares a no-argument configure_display_environment() that reads the real environment and the linked WebKitGTK version. Separately, the download handler wraps g_utf8_make_valid in valid_text, and the path code has its own make_valid_utf8 that replaces stray bytes with U+FFFD one byte at a time. I'll move the UTF-8 helpers into a shared base/utf8.hpp. The display header will include it, so read_env_text and trimming still see the declarations. The download handler will call the shared make_valid_utf8.

I'll drop the convenience overload rather than keep it. That way the core header stops depending on the engine. run() will build a ProcessEnv, query shell::engine_version(), and call the explicit overload before anything else starts, as it does now.

The two repair routines may differ in how many U+FFFD they emit for a bad sequence. Tests should pin the one-per-stray-byte behaviour the path code documents. They should also check that download names round-trip unchanged when they are already valid. Every other includer of the old declarations still needs a look.